The plug-in's entry point and factory functions are handed to the host as bare functions. If anything inside them fails unexpectedly, the failure escapes straight into the host. These outermost callbacks should be guarded at the boundary, as the plug-in's other callbacks are becoming, so a fault returns a harmless answer.

Right now `kFactory` holds plain pointers to `pluginCount`, `descriptor` and `createPlugin`, and `clap_entry` holds `init`, `deinit` and `getFactory` the same way. Nothing sits between the host's C call and our C++ code. The state, GUI and params callbacks are moving onto the shared shield header, so the entry and factory tables are the remaining unguarded edge. I could put a try/catch in each body, but that repeats itself and is easy to forget. A template taking the function as a non-type parameter, `guard::shieldedCallback<&fn>`, yields a plain function pointer with the same signature and no state. It still fits the constant aggregate initialisers and keeps `clap_entry` an `extern "C"` exported constant.

The failure answer probably has to be the neutral value for each signature: false from `init`, zero from `pluginCount`, null from `descriptor`, `createPlugin` and `getFactory`, and nothing from `deinit`. I need to check that the shield header really gives those. A test should call each wrapped entry with an inner function that fails. It should check that the neutral value comes back and that normal calls pass their results through unchanged.